When the main window opens and starts its first scan of the watched folders, opening the tray panel before that scan finishes should not start a scan of its own. The panel should wait for the running scan and use its result. Likewise, if that first scan finds no repos, dismissing the panel and opening it again should not scan a second time. Duplicate scans waste work and can leave the loading state or the dashboard's "No se encontraron repos en las carpetas observadas." message out of step.

The `FirstScanTest` fixture already counts calls to the `scanRepos` service in `scans`. Its tests cover a panel that scanned earlier and a list that is already shown. No test covers the panel being shown while the window's own first scan is still running. That overlap is where a second scan can slip in. The later case matters too: once the scan has finished empty, a fresh look at the panel could take "nothing listed" as a reason to scan again. The code in `AppState` and the tray that decides whether to scan probably needs a look alongside this, so that both cases end up with one scan.

To reproduce the overlap reliably I need to hold the scan open. A timed sleep inside the service would make the test slow and still racy. Instead I add an atomic `holdScans` flag, and the scan service spins on `QThread::msleep(5)` while it is set. The scan probably runs off the GUI thread, so the flag is a `std::atomic<bool>`, like `scans`. The test must clear the flag before it waits on `scanned()`, or the wait cannot finish.

The new test watches only the `empty` folder and sets the hold. It then shows the main window and waits until `scans == 1`, shows the panel, processes events, and releases the scan. Once the scan has finished, it dismisses the panel, shows it again, and processes events. At that point it checks that `loading()` is false, that `scans` is still 1, and that the dashboard shows the empty message. It dismisses the panel at the end so teardown starts clean.